The MPRIS LoopStatus property can be read but not set: a desktop applet or media key that picks "Track", "None" or "Playlist" does nothing. Setting it should change how often the current piece repeats, so that desktop controls work both ways.

Today the header only maps the loop count, the repeat switch and the extension to a LoopStatus name ("Track", "None" or "Playlist"), and TMprisPlayer only reads it. For a write, I want the reverse mapping in the same Qt-free rules, so it can be tested without a bus. "Track" means repeat for ever, so -1. "None" means no repeat, so 0. "Playlist" keeps the current count, because the reading side calls anything that is not looping the piece "Playlist". Any other name, including "track" in the wrong case, gives nothing back. A std::optional shows that difference better than a sentinel, since -1 is already a real count, and the header needs <optional>.

The adaptor then needs a SetLoopStatus that does nothing on nullopt or on "Playlist". That way neither the count nor the repeat switch is touched. Otherwise it calls SetLoopCount and sends a notice. The test should pin each name: "Playlist" returning the given count for both 7 and -1, and a lower-case or empty name being ignored.